The thread-limit test runs every model inside one test body. When one model's output differs, the failure is buried in a single test, and the other models cannot be run or filtered on their own. If an early assertion fails, the saved OpenMP thread count is never restored, which leaks into later tests. Loading and synthesizing all eight models is also slower than it needs to be. I want one test case per model, named after the model, with the thread setting always restored. The models should still cover every decoder kind and both duration predictors.

Today `FewerThreadsThanAskedForGiveTheSameBytes` is a single `TEST` that loads all eight entries of `kModels` into a vector of `Model` structs. Each struct holds the floats, a `unique_ptr<SynthesizerTrn>` and the one-thread samples. The test then walks five steps that limit how many threads the patched `pthread_create` may start. In each step it synthesizes every model on 8 threads and compares the bytes to the one-thread result. It checks the pool growth against fixed numbers (0, 2, 2, 5, 7), measured from `created_before`. It saves `omp_get_max_threads()` at the top and restores it as the last statement, so any `ASSERT_*` that returns early skips the restore.

I want to split this into a value-parameterized suite, one case per model. The fixture captures the thread count when it is constructed and restores it in `TearDown`, which runs even after a fatal assertion. With one model per case, the `Model` struct and the `unique_ptr` are no longer needed. A plain `SynthesizerTrn` on the stack will do, so `<memory>` can go. The per-model `<< name` annotations also become redundant, because the case name already carries the model.

The harder part is the pool. The comment says the pool is the process's own and keeps its threads from one step to the next. It will also keep them from one case to the next. The fixed pool counts only hold for whichever case runs first. So each step has to read `created` at its start and compute what it expects afterward. With no limit, that is all seven helpers. Otherwise it is the current pool plus `creatable`, capped at seven. Likewise, a refusal is only expected when the expected pool is below seven. Once the pool is full, nothing needs to start, and `refused` rightly stays at zero. This keeps the first case as strict as today. Later cases still check the bytes on 8 threads with a full pool. I considered resetting the pool between cases, but the pool belongs to the OpenMP runtime and there is no clean way to tear it down. Computing the expectation from the live counter is honest about that. A side effect is that running a single case through a filter still exercises the limits fully, since that case starts with an empty pool.

To save time, I am trimming the list to four models: `fix-hifigan`, `sdp-ms`, `fix-istft` and `sdp-mbb`. Together they still cover all four decoder kinds, and each duration predictor appears twice. I will add a short comment saying so, so nobody later drops one without noticing the coverage.

Parameter names must be valid gtest identifiers, and the model names contain hyphens. The name generator copies the parameter and replaces `-` with `_`, which gives names like `EveryDecoder/ThreadLimit.FewerThreadsThanAskedForGiveTheSameBytes/fix_hifigan`. `readModel`, `synthesize`, the `created`/`refused`/`creatable` counters and the `pthread_create` hook can stay as they are. Whether the model files for the dropped names are still needed elsewhere probably deserves a look, but that is outside this test.

The test should pin down three things. Output on eight requested threads must match the one-thread output byte for byte, whatever the number of threads that could actually start. The pool must grow to exactly the computed size, and a refusal must be observed whenever the limit holds it below seven. The thread setting must be restored by the fixture even when a case fails early.